Tests that need the data hub's lock held or checked reach into gHubInstance.Lock directly: they read HoldCount and call the TPL lock routines by hand. That is repeated across suites and the hub comparison check. I want one shared notion of "free" and "held once", and a rig-level way to take and give back the lock, so that every test means the same thing.

Today HubRig::HubIsUnlocked and HubIsLocked compare gHubInstance.Lock.HoldCount to 0 and 1 inline. The hub model's driver side repeats the zero check, and the record-log and filter-registration tests call TplLockAcquireOrFail and TplLockRelease on &gHubInstance.Lock themselves. The lock is not recursive, so any count other than 0 or 1 is a fault, and neither check should pass it. If these checks are scattered, they can drift apart. I am putting the two predicates in a small header, test_support/hub_lock.h, as inline functions over HUB_INSTANCE. The rig and the hub comparison code can both include it without the comparison code depending on the rig.

The rig also gains HoldHubLock and ReleaseHubLock. They go through the driver's own acquire, so TPL raising and SavedTpl behave exactly as they would for a real holder, and HoldHubLock returns the acquire status. The held-lock tests then call these methods in place of the raw lock routines. Those tests still have to show that Log and RegisterFilterDriver refuse with EFI_ACCESS_DENIED, make no firmware calls, and leave the hub locked at TPL_NOTIFY until the release.